The master-data windows can't preview the garden list or the colony overview yet. Users need both, with the heading they choose. The garden list should respect an optional garden filter, and an empty filter should mean all gardens. The colony overview must leave out deleted persons. Without these, two standard master-data printouts aren't available.

The list print module already has Stammblatt_Vorschau and Stammblatt_Drucken. Both go through runReport with a report description that carries the report name, a default heading, a flag and a preparation function. So the gardens report "RepGarten" and the colonies report "RepKolonie" fit the same pattern. Each gets its own preparation step in an anonymous namespace, which keeps it out of the class interface. I'm not putting table setup into the report layer. For gardens, GARTEN takes GardenFilter and is marked filtered only when the filter is non-empty, so an empty filter shows every garden. PERSON gets no filter and an empty index name, and then GARTEN, PERSON and PAECHTER are refreshed so the list reads current data. For colonies, PERSON uses the filter "Geloescht = 'FALSE'" with the index cleared, which gives primary order without deleted persons.

The header needs the two new entry points with comments. PrintModules needs a masterList wrapper that sets ListHeading, and GardenFilter only for gardens, before the call. Tests should check three things: an empty filter leaves GARTEN unfiltered, a set filter gets passed through, and the colony preview excludes deleted persons.